The reply checker compares the reply's mode, stratum and leap indicator against bare numbers (4, 0 and 3), while the client, the test server and the fuzz harness keep their own copies of the same wire-format values. The protocol values should be defined once and shared, so the checker cannot drift from the rest of the code. Behaviour must not change.

Today CheckReply rejects a reply whose mode is not 4, whose stratum is 0 (kiss-o'-death) or whose leap indicator is 3 (unsynchronised). These numbers are written inline. Elsewhere the client has its own constants for the request size and timestamp offsets, and the fake server has an enum with the offsets 16, 24, 32 and 40. I could add constants in this file's anonymous namespace, but the client, the fake server and the fuzz harness need the same mode and stratum values. So the checker should use one shared set of wire-format constants instead: server mode, kiss-o'-death stratum and unsynchronised leap.

The verdict messages still spell out "stratum 0" and "leap indicator 3". That is accurate only while the constants keep those values, which the protocol fixes. The order of the checks stays the same, and so does each rejection reason. Existing tests for each rejection should pass untouched. The fuzz harness should probably assert that an accepted reply has server mode and a stratum other than kiss-o'-death, written with the same named values.